In the test SameFileNamedTwiceIsRefusedAndNothingIsTruncated, the `cases` array initializer is laid out differently from how the project's formatter lays out the rest of the test code. The test's behaviour is fine. The layout should be brought in line so that formatting checks pass and running the formatter leaves no stray diffs behind.

The test builds a `cases` array of structs. Each struct holds the command-line `args`, the `typed` input and the `reported` file name. The loop then checks that Setup returns "The same file is specified twice.\nFileName : " followed by the reported name. Right now the brace list opens on its own line after `} cases[] = {`, each element is indented one level, there is a trailing comma, and the closing brace sits alone. The formatter probably wants the first element to follow the opening brace directly, with the rest aligned under it. The trailing comma is probably what forces the current one-element-per-line layout.

I will take out the trailing comma and move the first element up onto the `cases[] = {` line. The remaining elements get aligned to that column, and the array closes with `}};` on the last element. The contents stay exactly the same. It is the same four cases: input and output naming the same file, the CSV and DXF paths matching, typing the input path at the prompt, and `otherSpelling` given for `-p`. This is whitespace and punctuation only, so nothing else needs changing. The existing assertions already cover the behaviour, and no new test is needed.